Walking a table over SNMPv2c or SNMPv3 with GETBULK is wasteful and gives odd results on sparse tables. A bulk reply can only stand in for a step when the walk asks from exactly where the reply left off. When one column runs out before the others, or a row lacks a cell, the buffered reply is thrown away and the agent is asked again, and missing cells come out as "(NOTDONE)". Each column should move forward on its own and use every instance the agent already sent. A cell the agent does not hold should read "(NULL)", and writing the row back should leave that cell out.

Today the bulk walk sits behind a GET-NEXT interface. `keep` stores a GETBULK reply's whole repetitions along with the OIDs that were asked. `answer` then serves one step at a time, but only while each sent binding is exactly what the buffer would have been asked from. The one exception is a column already marked in `m_left` as past its instances, where the next buffered binding is outside them too. On any mismatch it calls `discard` and a fresh exchange follows. The request code builds each step from every readable variable's `instanceOid`, or its base OID where that is empty (the `NextRead` mode). It decides column ends itself, marks them "(NOTDONE)", and repositions a finished column from the encoded row index.

The cause is that per-row lockstep. A sparse table makes columns drift apart. Once one column is repositioned to the current row index, the sent OID no longer matches the buffer, so the whole buffer is dropped, even for columns whose next instances are still in it. The outcome is extra round trips. The mirroring also breaks easily: `answer`, the `m_left` bookkeeping and `discard` after writes exist only to pretend a bulk reply is a series of GET-NEXT replies.

I could patch `answer` to re-sync one column at a time, but that keeps the pretence. I would rather move the buffer to the consumer. The request would send one fetch for whichever columns need more instances. `settle` would then hand back what the agent gave, as whole repetitions of `sent`. A table-walk layer (QxTableWalk) would hold each column's successors until rows use them, and would fill a cell the row lacks with the null text. With that, `answer`, `keep`, `discard`, the `inside` helper and the `columns` parameter of `settle` all go away. `start` only resets the repetitions.

In `settle` for GETBULK, I compute `width` from `sent` and `whole` from the reply size, guarding `width` 0. If the status is 0 and `whole` is positive, I mark the agent as answering, `adapt` the repetitions as now, copy the reply and cut it to `whole * width`. A cut-short last repetition is dropped, and its columns are simply asked again. A status of 0 with no whole repetition still falls back to GET-NEXT for that request. The error handling after that stays as it is. For a GET-NEXT try I keep the existing support updates. I also truncate the bindings to `sent.size()`, so an agent that sends extra bindings cannot shift the columns.

Elsewhere: the header comments and the `settle` signature change with this. `NextRead` and its instance-OID PDU building leave the request. `processRead` loses the status code and the end-of-column logic, and the SNMPv1 noSuchName end-of-table handling probably moves into the new walk code, which still needs a look. The write path should skip any variable whose value is the null text, so a "(NULL)" cell is never SET. Any caller of `discard` after a write has to go.

Tests should pin down these cases. A GETBULK reply with a partial last repetition returns exactly `whole * width` bindings. A GET-NEXT reply longer than `sent` is cut to `sent.size()`. A status-0 reply with fewer bindings than one repetition turns the attempt into GET-NEXT and returns false. The repetition doubling and halving still follows `adapt`. At walk level, a sparse table whose columns end at different rows needs no re-request for instances already received, missing cells read "(NULL)", and a SET of such a row omits them.